All project code currently lives in the global namespace, and the design and simulation headers sit in loose top-level folders. Application types such as COrvaneDoc and COrvaneView can clash with other libraries' names. The code should live in its own project namespace, and the shared design code should be grouped under a core area. The tool command helpers need the same treatment as the rest.

The tool command file includes COrvaneDoc from "design/COrvaneDoc.h". Its ToolCommands namespace, including the anonymous helpers and InstallFirstDrawCheck(COrvaneView&), sits at global scope. The document header is moving under core/design, so this include has to follow. COrvaneView now lives inside namespace orvane. If ToolCommands stayed global, every reference to COrvaneView and COrvaneDoc here would need qualifying, and the declarations in tools/ToolCommands.h would no longer match. The simplest fix is to wrap the whole ToolCommands namespace in namespace orvane rather than add using-directives to a source file. Tests are the exception: they just use "using namespace orvane".

The header tools/ToolCommands.h probably needs the same wrapping, and the caller in COrvaneApp already sits inside orvane, so its unqualified calls should resolve. Nothing in this file changes behaviour. The existing GUI tests, such as the shell test, should still build and pass, which confirms that the first-draw check is still installed.